Starting Staticor a second time from the same folder currently brings up a full second instance. It reads and writes the same settings and log files as the one already running. Instead, the second start should report "Staticor is already running from this folder." on stderr and in a message box, then exit with code 1 without touching any file. A logout while that box is waiting should end it at once.

Right now `main` sets the application font and goes straight to constructing `Program`, which loads config.cfg and starts writing errorlog.txt. Nothing stops a second process in the same folder from doing the same, so two instances race on one set of files. The settings and log live beside the executable, so I key a lock on `QCoreApplication::applicationDirPath()`. I take it before `Program` exists, which means a refused start never reads or writes anything. I hold it in a local for the whole of `main`, so it goes away when the first instance exits. I still need to check that the lock's implementation also frees the folder if the process dies abnormally.

The refused instance prints the message to stderr for scripts and shows an information box for users. One snag: `catchEarly` has already routed SIGTERM, SIGINT and now SIGHUP into the signal pipe so that `Program` can save on the way out. With no `Program`, nothing would read that pipe, so a logout during `box.exec()` would be swallowed and the box would keep waiting. I therefore factor the destructor's reset into `stopCatching()`, which restores the default handlers and reports whether a signal has probably already arrived. If one has, I return without showing the box.

The end-to-end test should pin down several things. The stderr line must appear. The second process must still be running while its box waits, and must end when terminated. config.cfg must be byte-identical afterwards. The log must show "Selected Device" only once. After the first instance exits, a third must start cleanly.